The page can't fetch anything from the content origin. Today `content_fetch` is one of the placeholder commands, and it always answers "unavailable: content_fetch is not part of this build". The page needs to request a URL on the configured content origin and get the response body back as raw bytes, meaning an ArrayBuffer on the JavaScript side rather than text. The request must be limited to the content origin. A bad URL or a failed fetch should come back as a normal error reply. Nothing should crash, and existing value and error replies should keep working unchanged.

Right now `content_fetch` is registered through `not_yet`, so it returns the generic "unavailable" error, the same as the update commands. On the shell side, the GTK reply callback builds its own envelope. It puts a successful result under "value" and a failure under "error", then dumps the JSON with the replace error handler. That format can't carry a raw body well. A byte payload would have to go out as a JSON array of numbers or as a lossy string. I want the page to receive the bytes as an ArrayBuffer, so the envelope needs a third form.

I'll move envelope building into one shared function, `reply_text`, in the commands code, and have the GTK shell call it instead of assembling the envelope inline. Then the one place that knows the reply format also knows about binary results. When the result's Json `is_binary()`, it emits {"bytes": "<standard Base64>"} using `base64_encode`, and the bridge script probably decodes that into an ArrayBuffer. The script itself still needs checking to confirm it reads the new key. Errors and ordinary values keep exactly their current dump. I could have handled binary inside the GTK callback, but then every shell would have to repeat the logic.

The handler itself reads the content origin from the shared `Origins` state and validates the URL with `check_content_url`. It then calls `fetch_body` with the shared `Content` state, and returns the body as `Json::binary`. It's registered with the restricted flag set to true, like the other app-only commands. Any failed step returns the step's own error text. Reaching into `services.state` needs a null check. Otherwise a build with no shared state registered would crash, so I'm adding a small `shared<T>` helper that throws `logic_error` with the state's name. `run_guarded` already turns exceptions into error replies.

The bridge test that lists the unfinished commands has to drop `content_fetch`. New tests should pin down three things. First, `reply_text` yields {"bytes": ...} with correct Base64 for a binary value, and the value and error forms don't change. Second, a URL outside the content origin comes back as an error. Third, a successful fetch returns the body as binary.